The panel mode is a bare number held in a byte. 0 is output entry, 1 is output on and 12 is DC measurement, and the keypad, renderer, output-entry code and tests all compare it against those literals. The repeated "Mode == 0 || Mode == 1" test and the "Mode + 1" row arithmetic are easy to get wrong. Nothing stops a stray value from being stored, and the simulator and tests use their own mode names. I want the three modes named and typed so that only they can be stored. I also want the code that handles them to read by name, with behaviour unchanged.

Today InstrumentState::Mode is a uint8_t, and only a comment says what 0, 1 and 12 mean. The keypad handlers branch on those literals throughout. SB_ResetClick, SB_EnterClick, SB_MeasClick, the range, polarity and sine keys, QuantityKey and the shifted functions all do it. Several places write "Mode == 0 || Mode == 1" to mean the panel is showing an output value: SB_2Click, SB_3Click, SB_4Click, ShiftedOk and the renderer's PrintMode. ShiftedOk picks the hint row with "State.Mode + 1", which only works because the two output modes happen to be 0 and 1.

The cause is simply that the type allows any byte. A reader has to remember the encoding, and the compiler cannot warn about a missed case. I will introduce a scoped enum with an underlying uint8_t type, keeping the values 0, 1 and 12. Anything that ends up serialised or compared numerically elsewhere still sees the same numbers. I prefer this over named integer constants: constants would still let arbitrary numbers in, and the switch in PrintMode would still need its default branch. With an enum class, that switch covers all three enumerators, so the empty default can go, and a new mode would later surface as a warning there. The "output value is shown" test becomes one constexpr helper next to the enum, used by the keypad and the renderer alike.

The row arithmetic in ShiftedOk cannot survive an enum, and it should not. I will write it out instead: row 1 for output entry, row 2 for output on. This is the same result the old addition gave. Other places need care to stay exact. SB_PolarClick and SB_SinClick test "Mode != 0", which becomes "not OutputEntry" and so still covers both OutputOn and Measurement. PrintGuard's first-row condition keeps its pairing of mode with the AC latch, only spelled out. ShiftedZeroSetting checked for 0, 1 or 12. Since those are now the only values the code can store without a cast, the guard is always true. I will drop it and leave a short comment, so the behaviour is identical.

Other things have to move with it. OutputEntry's MaskEditVoltageChange and SE_FreqChange compare against 0 and 1. The comment on OutputSetDone mentions "Mode 1". The comment in SB_4Click talks about "Mode 0" and should say output entry. The exchange round-trip tests currently use sim::InstrumentMode values such as Reset, OutputOn and Measuring on the device side, and raw numbers on the PC side. They should use the shared enum on both sides. That probably means the simulator's DeviceState adopts the same type, and that still needs a look. Anything that logs the mode or converts it to an integer will now need an explicit cast, so I should search for such uses.

One edge case is the source of a mode value. If any code decodes a mode from instrument replies or settings as a plain integer, it now has to map that integer to the enum deliberately rather than store it raw. Those paths still need checking.

As for tests, the existing keypad, output-entry and renderer tests should pass unchanged apart from the spelling of the mode. They pin down that entry mode sends nothing while output-on sends SetOutput, and that a program change during measurement is kept but neither drawn nor sent. I would add a test that ShiftedOk with OkCalibr set cancels with the hint on row 1 in entry mode and on row 2 with the output on. I would also add one that the zero-setting confirmation still issues Calibrate in measurement mode.